The code that finds which visible top-level window of ours holds the X server's keyboard focus is written out separately in more than one place. The test harness now needs the same answer, to report when X focus is on our window but Qt's focus window is hidden. The lookup should live in one place so the callers cannot drift apart.

Here the routine asks focoDelServidorX for the server's focus and returns on XCB_NONE. It then walks QGuiApplication::topLevelWindows for one that has a handle, is visible and whose winId equals that focus. If that window is already Qt's focusWindow, it only makes the matching QWidget the active window when a popup left it out. Otherwise it calls avisarFocoX. Another file repeats the same walk with an extra Qt::Window/Qt::Dialog filter. The new test-harness check, which flags a hidden or missing Qt focus window, would be a third copy.

I'll move the lookup into SistemaX next to focoDelServidorX as ventanaConFocoX. It returns the first visible top-level with a handle whose winId matches, or nullptr. That includes the XCB_NONE case, so callers just test for null. This routine then branches on the returned window and takes foco from its winId. The behaviour should stay the same, because the old loop also stopped at the first match and winIds are unique. The other caller keeps its `x != qt` and type tests on the result. SistemaX needs QWindow included. A test should pin that a hidden Qt focus window, while X focuses a visible one, still gets reported after the wait.